A hold on a connection object that is not part of the shared connection list (one a command-line tool or a test creates and owns itself) is only a bare pointer today. If the owner destroys that object while something still holds it, the hold dangles. Anything asking the hold for its object then gets freed memory, and letting go of the hold calls into a dead object. I want such a hold to notice when its object is destroyed and become empty instead. Shared objects should still be kept alive by their holders, as now.

Right now ConnectionUse keeps a single std::shared_ptr<TConnectionObject>. Share() locks weak_from_this() for objects of the connection list. For any other object it builds an aliasing shared_ptr with an empty owner, which is effectively a raw pointer dressed up as shared. That is fine only while the owner really outlives every use, as the comment assumes. Nothing enforces it. When a test's or tool's own TConnectionObject goes away first, get() and operator bool still report a live object, and ~ConnectionUse calls RemoveUser on freed memory.

I will split the two jobs. A shared_ptr member, Owned, does the keeping alive and stays empty for unshared objects. A QPointer<TConnectionObject> does the following, so the hold clears itself when the object is destroyed. That works only if TConnectionObject derives from QObject, which I still need to confirm; the header needs to include QPointer. I prefer this to a custom weak mechanism or a destruction callback in TConnectionObject, because QPointer already gives exactly the "null after destruction" behaviour and needs no change to the object. Keeping the shared_ptr alongside it means list objects are still pinned as before, and get(), operator-> and operator bool all read the QPointer.

Reset needs care about order. It takes the raw pointer from the QPointer, clears the QPointer before calling RemoveUser so the hold is already empty if that call re-enters, and resets Owned last so a shared object survives through RemoveUser. If the object is already gone, the QPointer is null and RemoveUser is skipped. Moves have to copy the QPointer and clear the source explicitly, because moving a QPointer is not something I want to rely on to empty the source. The move-constructor takes Owned by std::move and the move-assignment resets itself first, as it does now.

A test should own a TConnectionObject on the stack, take a ConnectionUse on it, and destroy the object while the hold still exists. The hold should then report false and return null from get(), and its destruction should not touch the object. A second check should show that a list object stays alive through its last hold's Reset and that the link closes then.